Commands that write results to a file (do saq, compute fft, compute hist, compute inldnl) should refuse a file the system will not create before asking the board for anything. A folder's rights can allow a new file even where none can be made, such as /proc for the superuser. The command should fail with "Error: Unable to create file '<path>'" and no acquisition should run.

The nearby test AnalysisResultFilesAreCheckedBeforeAcquiring shows that these commands already check their output file before acquiring. That check probably judges the folder by its permission bits or an access-style query. For the superuser on /proc those rights say yes, yet creating a file there fails. So the command probably goes on to acquire from the board and only fails when it opens the file afterwards. The pre-check has to ask the system itself, most likely by creating the file it will write, or its temporary companion, and removing it again if nothing comes of it. Reasoning about rights more carefully would still miss filesystems like /proc, so trusting rights is the wrong approach here. Whatever I create must not leave stray files behind or disturb an existing file at the name.

The test should run each of the four command lines against /proc/vrl_none.csv. For each, it should expect CLI_RESULT_FAILED and exactly the "Unable to create file" line as output. It should also check that the matching acquisition call (GetSingleShotAcquisition, FFT_SingleShotAcqCalculate, IDNL_SingleShotAcqCalculateHistogram, IDNL_SingleShotAcqCalculateHistogramInlDnl) was made zero times. The test probably depends on /proc being present on Linux.